When a BMP file's pixel data stops early, the loader still accepts it. The same happens when a run-length file skips pixels or ends before its last row. The part of the picture the file never filled then shows whatever that memory happened to hold, so the result changes from run to run. Those unwritten pixels should always come out the way a zeroed bitmap shows them: palette entry 0 for indexed files, or black. That makes loading such files predictable.

Today cBitmap::CreateFromBitmap checks the declared size and then calls reader.read into a default QImage. The reader allocates the picture itself and does not clear it. For truncated data, or RLE data that jumps or ends early, it still reports success, so the untouched rows or pixels keep leftover heap contents. Clearing the image after the read won't work, because by then I can't tell written pixels from unwritten ones. The reader fills a picture it is handed when that picture's size and format fit. So I can give it one that is already cleared. I'll build a QImage of the declared size in reader.imageFormat(), falling back to Format_RGB32 if that format is invalid. I'll fill it with 0 and note its constBits() before reading.

If constBits() differs after the read, the reader reallocated, so its announced format wasn't the one it used. In that case I'll make a fresh cleared image in the format and size it actually produced. I'll read again with a new QImageReader, forcing "bmp" and copying the allocation limit, because the first reader can't be rewound. I'll fail if that second read also reallocates. The test should cover 24-bit, 8-bit and 1-bit files cut short, plus RLE8 and RLE4 files that end after the first row. Before each load it should leave freed memory full of a pattern, then check that the unfilled rows show green (palette 0) or black over several rounds.